The splash screen is unusable without a mouse or screen reader. The logo picture gets announced as content. Once the "Entrar" button appears, it has no keyboard focus, so Return does nothing. Keyboard and screen-reader users should be able to continue past the intro as easily as mouse users.

Right now Presentacion builds a QLabel, m_picture, that cycles through frames from m_imageList1. It also builds a hidden QPushButton, m_command1 ("Entrar"). Timer1_Timer makes the button visible when m_fotograma reaches 9, but nothing moves focus to it. A keyboard user who tabs or presses Return gets nowhere, and a screen reader just lands on an unlabelled picture. Other windows (Principal, PanelResultados, Infor) are getting the same treatment through the shared accessibility helpers in platform/gui/Accesible.h. I'll reuse those rather than setting accessible roles by hand here: call instalarAccesibilidad() in the constructor and mark the picture decorative with marcarDecorativa.

For the button, I make it autoDefault so Return activates it, and give it focus at the moment it becomes visible. I do this in the timer rather than in the constructor, because a hidden widget can't take focus. A test should check that after the frame-9 branch runs, the button is visible and focused, Return clicks it, and the picture is reported as decorative to assistive technology.